When a folder with many files or large files is wiped, the windows stop answering and a stop request takes effect only between files or passes. The windows should stay responsive throughout, and a stop should be able to end a pass of a large file partway through.

Right now the folder walk lists a folder, resets attributes, and calls WipeFile for each name. WipeFile looks at the name again before opening it. Nothing yields to the windows while a pass writes its blocks or during rename, cut and delete at the end of a file. A stop is therefore seen only at coarse points. I want one pacing object shared by a run, so every step of a file can yield when a time slice has passed. Giving each file its own pacer would be the easy route, but then runs of tiny files would never yield. For that reason the walk should own the pace and hand it in.

This header gets a WipeListedFile entry next to WipeFile. It takes the walk's WorkPace and skips the extra name lookup, because the listing just saw the entry as a regular file. The header only forward-declares WorkPace. The walk, the pass writer (through a per-chunk step), and the end-of-file steps all have to take it.

I need a test that pins this down. With a large file of several blocks and a clock that advances past a slice on each read, a stop during pass 6 of the 35-pass method should leave the first block written as 0xAA and the rest as 0x55. It should also show the cancelled message and leave CancelFlag at 1.